Two gaps need closing. First, the field-definition query returns each field's type, repeat area and history flag, but not its display format. Callers cannot learn how a value is meant to be shown. Second, saving records to text silently drops values when a repeat area has grown past its initial count. That save should fail with an error, so data is never lost quietly.

Today `Store::field_definition` fills the capacity, the 1-based area and the history flag from the `FieldDef`, among other fields, but not the format. The field's format string never reaches the caller. I will add a format string to `FieldDefinitionData` and copy `fd.format` into it. The server handler then turns that string into the extra short words of the definition record (kind, width, decimals or date format), and the public header documents them. Passing the raw string keeps the store independent of the wire layout. An empty format means none.

In `save_text`, the count written per field is the smaller of `occ_count` and the stored values. The file format only records an area's `initial` count, so a record that has grown past it would reload with fewer occurrences. Clamping to `initial` would lose values silently, so I will refuse instead. When the field is in an area (`fd.area >= 0`) and its count exceeds that area's `initial`, I return `kOccRange` with the record id and `initial + 1`.

Tests should cover three things. A field with a format reports it, and one without reports none. Saving a record whose area has grown fails with `kOccRange`. A record within its initial count still saves.